In the factory calibration window, the edit boxes give no clue to what they accept. That covers the operation-delay box and every calibration row's value boxes. When a value is refused, the row's response label shows "Error" and a generic error is raised. The notice does not say which row or which box was at fault, or what range or form would have passed. Operators end up guessing. Each box should show what it accepts, in the display language. A refusal should raise a notice that names the row and describes what the offending box accepts.

Right now `buildRows` creates the delay edit and each row's edits with `makeEdit` and nothing more. `calibrate` folds two failures into one path. Either the words could not be built from the texts, or the mode cannot send. Both set the label to "Error" and call `main_.gateway().raiseError()`. That is a bare flag, so the operator learns nothing about the input. The EMS run-time box and the frame monitor's typed-frame boxes have the same gap, and they are getting the same treatment. So I want to reuse the shared input-hint helpers, `setInputHint` and `refusalDetail`, rather than write something local.

For the tooltips, the delay box gets its bounds from `kMinDelayMs` and `kMaxDelayMs` with unit "mS". The row edits should not copy their limits by hand. I'll ask `factory::acceptedInput(row.kind, i)` for each one, so the hint comes from the same rules that validation uses and cannot drift away from them. The language comes from `displayLanguage(main_.controls())` once, before the loop.

For the notice, I have to keep the two failure causes apart. If the words were built but the mode can't send, that is not an input problem. It keeps the existing gateway error, and `reportUnusablePrefix` still runs. Only when `words` is empty do I raise a refusal. A new `raiseRefusal` walks the row's edits using `factory::editAccepts` and stops at the first box that fails. If every earlier box passes, it falls through to the last index. It never steps past `editCount() - 1`, so `row.edits[refused]` stays in range even if the failure is really about how boxes combine. `texts.value` guards against a short list. The notice uses the row's title label text and the refused widget through `refusalDetail`, and it is raised on `main_.errors()`.

The header needs a declaration for `raiseRefusal`, and I should check that `factory::acceptedInput` and `editAccepts` exist for every `RowKind`. Tests should cover the following. Each edit's hint matches `acceptedInput` for its row kind and index. A bad value in the second box of a multi-box row names that box. A row whose every box passes alone but still fails points at the last box. A mode that can't send still raises the plain gateway error and sends nothing.